Declarations copied from real library headers still fail to parse or come out wrong. A type nested in a template instance, such as `n::tr<int>::type g_a;`, `own<char>::type *g_b;`, or a parameter `const own<int>::type &r`, is not read as a type. A parameter written `decltype(expr) p` or `__typeof__(n) m` is taken for an old-style parameter name. A registered modifier in front of `template`, `using` or `namespace` gets in the way. These forms should parse without problems. Nested types should keep their name exactly as written, and member definitions like `own<long>::make()` and `own<long>::own()` should still work.

In `decl_specifiers`, when a template name and its argument list are followed by "::", the code always takes the X<T>::member route, with the template itself as the qualifying scope. That route fits a member defined outside its class, such as `template<> int own<long>::make()`. It does not fit `own<char>::type *g_b`, where the thing after "::" is the type of the declaration. The namespace-qualified path has a similar gap: for `n::tr<int>::type`, the template name goes straight to `template_use(n)`, which probably just reads the instance and then stops at "::". Both paths need to tell a nested type apart from an out-of-class member before they commit to either one.

I plan to decide this by looking ahead, not by resolving the member. Resolving would mean instantiating `tr<int>` and finding its `type` typedef, and in dependent or library code that often can't be done. The output only has to write the type back as it stands, so a named type whose text is the qualified name is enough. That text is "n::tr<int>::type", with the namespace qualifiers, the template arguments and any later arguments included. The lookahead saves the lexer position with `lex_mark` and keeps a copy of `cur`. It then walks name, optional argument list and "::" repeatedly, and restores both at the end, so nothing is consumed. It answers "member, not type" in three cases: the next name equals the template name (a constructor), no name token follows at all (`~X`, and `operator`, which I expect lexes as a keyword), or the last name is followed by "(". Every other case counts as a type. Nested argument lists are skipped by counting template opens and closes, and loop guards plus a stop at end of file keep a malformed header from hanging the parse. The check runs only when an argument list was actually collected, so a bare `X::` keeps its current handling.

The qualified branch then has to gather the arguments itself. If no nested type follows, it calls `template_instance(n, args, !composed.empty())` with those arguments, which replaces the `template_use(n)` call in that branch.

In `parameter_list`, the `name_only` guess treats an identifier with no known type as a K&R parameter name. `decltype`, `typeof` and `__typeof__` are words, so they land there. I will peek one token ahead and clear `name_only` when "(" follows one of those words. Then `plain(decltype(sizeof 0) n, __typeof__(n) m)` reads as a declaration. The lexer needs a matching change. In a template declaration, braces inside a parenthesised parameter list (`decltype(helper<const T &>({}))`) must stay plain tokens and not be captured as a body.

In `declaration()`, the loop that skips attributes and `__extension__` will also skip a G_TYPEMOD token when the next token is the keyword `template`, `using` or `namespace`, since the modifier there modifies nothing. Other files change too. The class-head skipping of `alignas` and attributes moves into a shared helper so that template class heads can use it. Template parameters record packs and template template heads so they render as declared.

The tests should check that `n::tr<int>::type g_a` gets the type name "n::tr<int>::type" and that `own<char>::type *g_b` is a pointer. A function with `n::tr<long>::type` and `const own<int>::type &` parameters should be recorded. `template<> int own<long>::make()` and `template<> own<long>::own()` should still parse with no problems reported. A second test should cover the library-style heads: `__extension__` before `template`, an attribute on a class head, template template parameters, packs, and `decltype`/`__typeof__` parameters.